Playback sometimes freezes: the bar says "playing" but the position never moves. When the cause is an output that takes nothing, the player currently stops at once with an error, even though the decoder may just have fallen asleep and could be woken. The player should first try to get playback moving again on its own. It should stop and report only if playback still stands still after that attempt.

Today the standstill watch in this header has two verdicts. `moving` means playing and moving, or too soon to tell. `standingStill` means the position stood still for the limit, the watch ends and playback stops. The player stops on any standstill. For the output-stalled reason I want one retry first: a seek to where playback stands, which should wake a decoder whose threads all sleep. That retry needs a way to watch again, plus a verdict saying the standstill came back without the position moving in between. Then the player can nudge on the first verdict and stop on the second.

I'll add `watchAfterNudge(position, now)`, a `nudged_` flag and a `standingStillAfterNudge` verdict. I keep this state in the watch rather than in the player, so movement and seeks clear it in one place. Any movement must turn a later standstill back into a first one. A plain `watch` from a seek must also start afresh. The tests should pin three cases: a second standstill after a nudge, a nudge followed by movement, and a seek after a nudge. The `.cpp` side of `watch`, `observe` and `forget` probably also needs to reset the flag; I still need to check that.